In the HID device code, several multi-line log statements in doRead, nextCommand, writeCommand and communicationTimeout have continuation lines indented to an arbitrary fixed depth. That depth has nothing to do with where the first stream operator of the statement sits. This makes the warnings and debug messages harder to scan, and it clashes with how the rest of the code lines up chained stream output. I want these continuation lines brought into line with the project's usual formatting, so that each follow-on operator sits under the first one. No log text and no behaviour should change.

Today each of these qCWarning and qCDebug calls with the irmHid category breaks its chained output over two or more lines. The continuation lines start at a fixed indent instead of under the first insertion operator after the logging macro. In doRead this covers the warning about a report announcing more serial bytes than it holds, the "device lost after" warning, the suppressed-errors warning and the "device closed, command not written" debug message. In nextCommand it covers the dropped earlier attempt and "device not open". It also covers the "written after its attempt ended" debug message in writeCommand and the communicationTimeout warning. The cause is probably just that these lines were never run through the formatter, or were hand-indented.

I plan to align every continuation operator with the first one on the opening line, which is what a clang-format run with operator alignment produces. Where a line would get too long after realignment, I rewrap it at a natural boundary. The report-size warning goes to three continuation lines, with "- only those were delivered" on its own line. The "device lost after" warning splits between failedReads and "failed reads:". I could instead leave the old indent and only fix the worst cases, or reformat the whole file. The first keeps the inconsistency. The second touches unrelated code and makes review harder. So I limit the work to these log statements.

The main risk is changing a message by accident while rewrapping. Every string literal and argument has to stay the same and keep its order. That includes the std::min(n, int(ReportSize)) - 1 expression, errorLog.suppressed(), lastError, and the exact texts such as "the transport's command controller gave up; nothing more is written". The streams insert spaces between operands, so moving a break between two operands leaves the output unchanged. I also have to check that no control flow moves. The if/else around the suppressed-errors warning and the unbraced if bodies in writeCommand and nextCommand must still own only their single logging statement.

No functional test is needed, because nothing changes at run time. The project builds the same, and a formatter check, if the project runs one, should now pass for these lines. Other files may carry the same fixed-indent pattern and probably deserve the same treatment, but that still needs a look.